A multi-level sort in TZudoveranceList::DoASort does redundant work when a later sort level repeats an earlier level's comparison kind and case rule. Building sort keys for such a level is wasted time on large lists, because it can never change the resulting order. Such levels should be skipped cheaply, with the result left unchanged.

Right now DoASort builds a LevelKeys entry for every level in sortState. For each one it records ascending and walks all n rows to compute keys. If level k uses the same comparison kind (the low seven bits of sortState.kinds) and the same fSpecialCmpFlags as some earlier level, then every pair that ties at level k already tied at that earlier level under the identical rule. So level k never breaks a tie, and its key pass is pure cost. The cost grows with the row count.

I plan to check each level against all earlier ones. On a match I fill lk.numbers with n zeros and skip the rest of the loop. Constant keys compare equal, so the comparator probably needs no change and the ascending flag does not matter. I keep kind 28 out of the check. It probably depends on something beyond kind and flags, so two level-28 entries may not be redundant. That is worth a confirming look. A test should sort with a duplicated level and get the same order as without it. It should also cover two kind-28 levels and levels whose case flags differ.